The formats panel offers no way to deal with loudness. Users who convert audio want to write ReplayGain tags and to normalise output to a chosen LUFS target, either per track or per album. Today there is no setting for either, so converted files play back at uneven volumes.

The formats panel header declares its widgets as public member pointers that start as nullptr: the name-pattern field, the simultaneous-conversions label and spin box, and the per-format option pages. The constructor builds each widget, binds it to a field of FormatOptions, and applyCaptions sets its text from lang::caption. To add loudness settings I need new members: a QGroupBox, frLoudness, to hold them, checkboxes for ReplayGain and normalising, a spin box for the target, and two radio buttons for track versus album. Grouping them in a titled box seems better than adding them to the general column, which already holds copy tags and the simultaneous count. The radio buttons also get a parent of their own that way, so they probably stay exclusive of each other and of radios elsewhere.

The header needs a forward declaration for QGroupBox. Other parts must change too. FormatOptions has to gain chkReplayGain, chkNormalize, sliderNormalizeTarget, optNormalizeTrack and optNormalizeAlbum. The language tables need the new StringIds. The spin box range and default are not set where I build it, so they probably come from the bound option, and that needs a look. A test should check that each new control round-trips its option value and gets a caption.